The check command reads every phrase file in Base but says nothing when one of them has been cut off: an RTF document that ends without its closing brace, or a file that stops in the middle of a line. Such a file still loads, so the damage goes unnoticed. The check should warn about it, the same way it warns about leftovers from an interrupted save, and the help text should list this warning.

Right now checkBase loads each file with loadPhraseFile(phraseFilePath(name), dir). That call returns only the lines, so whatever the reader knew about how the document ended is thrown away. The line-by-line reader forEachPhraseFileLine now returns a DocumentEnd, which reports an unclosed document and an unended line. I'll call it directly, gather the lines through the sink, and hand the result to a new lintEnd before the other lints run. I prefer this to inspecting the last bytes of the file myself, because the reader already tracks the RTF state: a cut inside an escape or a skipped group counts as an unended line, while a cut right after a paragraph mark does not. The lines stay exactly what a load would give, so lintEmptyFile, checkRecords and the rest see nothing different. There is one edge case. An unended line in an empty result has no line to point at, so lintEnd names a line only when lineCount is above zero.

The include of PathResolver moves to store/file. The usage text needs the new warning added to the list of warnings Quelta reads past. Tests should pin down each ending: a whole document, a cut after a mark, a cut inside a line or escape, plain text with and without a final line break, and an empty file. Both flags should be checked for each case.